A lossless WEBP's size limit currently depends on what its stream holds. A plain image as large as 16384 x 16366 passes, but a real photo of similar size is refused because its prefix-code tables no longer fit in the 1 GiB budget. I want a fixed pixel ceiling for lossless WEBP, low enough that a photo at that size still fits. I also want the decode cost to count only what libwebp itself allocates.

Right now `webpCost` returns `file + losslessBytes(*layout)` against `kMaxDecodeBytes`. That sum covers the bytes of the file, libwebp's copy of the image (4 bytes a pixel with 17 rows more), the transforms' data and the group tables. The largest image that passes is a plain one whose copy alone nearly fills the 1 GiB, 16384 x 16366. A photo has far larger tables; `cwebp -lossless` gives a 16383-wide photo up to 16.4 MB at `-z 9`. So whether an image of a given size loads depends on its content.

I'll cap lossless images at 16384 x 15872. That leaves 32 MiB for tables, twice what such a photo needs. `webpCost` gains an out-parameter of type `std::optional<PixelLimit>&`, which it sets only once the chunk is known to be VP8L, so lossy images are left alone. `ImageHeader` gains `pixelLimit` to carry it. The caller still needs wiring to enforce the cap below `Bitmap::kMaxPixels`. I'll also drop the file from the cost and its description, since the image library reads the file whole and it isn't libwebp's allocation; I should check where the file is accounted for. The tests should move their largest case to 16384 x 15872 and compare the cost without the file. They should also check `pixelLimit`'s kind and pixel count.